The call in `PP_Phys_List::openProfileEditor` that opens an existing physician wraps its mode ternary awkwardly across two lines. It does not match the layout the rest of the editor code is moving to. It should be reflowed to that style, with behaviour unchanged, so the file reads consistently.

Today, when `physicianId` is non-zero and we are not adding another entry, `openProfileEditor` calls `editor.EditPhysician`. It passes `PP_Add_Phys::Mode::EditDefault` when the id is -1 and `PP_Add_Phys::Mode::Edit` otherwise. The code is correct, but the ternary is broken at the colon and hangs far to the right. That is the old wrapping style. The editor file is being reworked in the same pass: its output page is moving out, a Weighting tab is being added, and a similar ternary in `fillAccounts` is being reflowed. So I want this call to follow the same layout. I will put the id on the first line and the whole ternary on one continuation line aligned under the argument list.

This is purely a layout change. The condition, the two modes and the assignment to `ok` stay exactly as they are. The -1 default-profile case and the preceding `another` branch behave as before. No new test is needed for this call. The new physician-editor screen tests should still exercise opening a normal physician and the default profile, and both paths should keep reaching the right mode.